A run summary only says how many proofs were validated, rejected, failed or cancelled. It cannot tell whether the phone was actually near the beacon it proved, or whether the proof was signed with that beacon's key. So a run that accepts a proof for a beacon left an hour earlier still looks healthy. I want the summary to flag refused proofs and proofs made out of range, and to count validated proofs per beacon. I want scenarios to be able to set limits with "refusedProofs", "proofsOutOfRange", "proofsPerBeacon" and a time-windowed "gattScanTime". I also want log size reported per validated proof.

Right now `RunSummary::build` takes `proofs.attempts()` and runs a switch over each outcome. It bumps `validated`, `rejected`, `failed` or `cancelled` and gathers latencies for the min, max and median. Nothing in that loop knows the scenario's beacons. It never asks where the phone was when the proof happened, which beacon's key signed the proof, or which device the phone connected to. So a proof the backend accepted while the phone was out of range counts as a plain success. A proof signed by the wrong device shows up only as a rejection, with no explanation.

The judgement needs the scenario: which beacons are in range at a given time, and which key seed each beacon has. I will move the attempt bookkeeping out of `build` into a `takeAttempts(scenario, proofs)` method. For each attempt it asks a `ProofTruth` built from the scenario to fill in `inRange`, `keyHolders` and `signer`, then counts. I could have kept the switch in `build` and added counters beside it. But judging and counting together is a coherent step, and `build` is already long.

Refused is a separate idea from rejected, so I count it through the attempt's own `refused()` rather than from the outcome. Every out-of-range attempt adds to `outOfRange` whether or not it was accepted. The accepted ones also add to `outOfRangeAccepted`, because an out-of-range proof that is accepted is the worrying case. I seed `validatedByBeacon` with zero for every scenario beacon, so a beacon that never gets proved still fails a minimum. Validated proofs for a beacon name the scenario doesn't know are not counted per beacon.

On the expectation side, "proofsPerBeacon" reports the first beacon outside the range, as "N for beacon". When every beacon passes, it reports the fewest and most, as "from A (x) to B (y)". "gattScanTime" sums scan overlap within a window: `from` defaults to zero and `to` defaults to the run's duration. The exchange fixture must now take an HTTP status and the signing public key, and the rendering tests and proof line text have to follow. `logBytesPerProof` returns nothing when no log was measured or nothing was validated, so it never divides by zero.

For the tests I'll build a two-hour venue. The phone is near "door" for the first hour and near "stage" after that. A walk of five exchanges covers the cases: an in-range proof, a proof signed with stage's key that is refused, and a door proof accepted long after leaving. Then comes a stage proof in range, and a late door proof with the stage key that is both out of range and refused. That should give 3 validated, 2 refused, 2 out of range with 1 accepted, and a signer and key holder of "stage" on the second attempt.

Under a strict "refusedProofs": 0, a maximum of 1 for "proofsOutOfRange" and a 150 ms scan limit from 1h, all three should fail. The scan actual is 300 ms, from the three scans in the second hour. The expectation count there is four, probably because a default "noSecretInOutput" check adds one. That is why the per-beacon cases turn it off and expect exactly one result. Those cases cover a minimum of 1 passing with the spread, a minimum of 2 failing on stage, and a maximum of 1 failing on door. Map order decides which beacon gets named.